Square counting is the search's hottest step. On x86-64 Linux builds made without popcnt enabled, a portable build can't use the processor's popcnt instruction even when the running machine has it, so counting is slow. We want fast counting on capable processors and a build that still runs on the others.

Count wraps std::popcount, which the compiler inlines into its callers. When a build targets generic x86-64 without __POPCNT__, that inlined popcount becomes a software fallback, even on machines that have the instruction. Enabling popcnt for the whole build would break older processors. So I'm defining a macro that, under GCC-compatible compilers on x86-64 Linux without __POPCNT__, expands to target_clones("popcnt", "default"). Everywhere else it expands to nothing. The loader's ifunc then picks the clone at startup. Cloning Count itself would be pointless: it is constexpr and inlined, so the calls that matter sit in the callers.

The macro therefore goes on the entry points that do the counting: Search, LastPly and BestReply. Reply::Best is inlined into BestReply, so I mark it always_inline to make sure it is compiled inside the popcnt clone. Other hot callers still need a look. A test should check that results are the same with and without the clones.